When a run stops because its test held but no root was really found, the summary always says the run was interrupted, halted or broke down. The test can hold for other reasons: an underflowed or rounded value, steps that shrink too slowly, or only the start values compared. The summary should name the actual reason. It should also give no error estimate where the slow steps give none.

In judge_the_end, summary.unfinished comes straight from replay->met. That flag carries no cause, so the sentence builder can only say the run was cut off. The replay now records value_lost, too_slow and start_only. I want summary to carry a single cause, so I will add a NoRoot value to MethodSummary and set it from those flags. value_lost is checked first, then too_slow, then start_only, and test_failed is the default. A chained conditional picks exactly one value, and the first flag set wins if more than one is. The alternative is copying three bools into the summary, but then the German text would have to sort them out again. A switch over the enum also keeps that text exhaustive.

In analyse_log, the estimated error is reset when value_lost is set, and now also when too_slow is set. The replayed result_error already holds what the steps still to come add up to, or nothing when the steps do not shrink, so the estimate from the last steps is not meaningful then. Tests should check four things. A Newton log whose last steps barely shrink should give too_slow and no estimate.error. A log with no step whose test held at the starts should give start_only. A bracketing end whose f underflowed should give value_lost. A plain cut-off run should keep test_failed.